The Huynh-Feldt epsilon gives misleading numbers when there are too few subjects for the number of levels. When its denominator is zero, it quietly reports 1, which means "no correction". When the denominator is negative, the negative estimate is clamped to 0, which forces a p of 1. Both look like real results. Instead, such a case should have no estimate and no corrected p, and the report should show a dash for them, much as R's car package marks these "not available". Valid estimates above 1 should still be capped at 1.

At present HuynhFeldtEpsilon computes n·k1·ε − 2 over k1·(n − 1 − k1·ε). It returns 1.0 when the denominator is exactly 0 or either part is NaN, and otherwise clamps the ratio to [0, 1]. With three subjects and four levels at ε = 0.9, the denominator is negative and the numerator positive, so the clamp turns the estimate into 0. The case n − 1 = k1·ε, including the 0/0 case with two subjects and four levels at ε = 1/3, comes out as 1. Neither value is an estimate. The formula simply has no value there, and any number I return is read as a real correction.

Because ε is at least 1/k1, a positive denominator already makes the numerator positive. So the test I need is whether the denominator is positive, written as !(denominator > 0) so that a NaN denominator also falls through. Anything else, plus a NaN numerator, returns a quiet NaN. I prefer NaN to a flag or sentinel because it passes naturally through the p calculation. CorrectedFProbability then needs an early return of NaN for a NaN epsilon, so it never produces a plausible-looking p. SphericityLine has to print "-" for any NaN epsilon or p rather than formatting NaN. The Lecoutre variant, HuynhFeldtLecoutre, should get the same treatment when N − g ≤ p·ε; its body still needs a look. The header comments must state these meanings.

The tests should pin down several things. The normal value 10/15.6 must be unchanged. An estimate above 1 must clamp to 1, for example (0.75, 2, 4). NaN must come back for the negative-denominator case, the zero-denominator case and the 0/0 case. NaN must also carry through CorrectedFProbability. The existing result that an epsilon of 0 gives a p of 1 should stay.